If a run changes the password and is then killed before shutdown, the recovery at the next login keeps that run's data but quietly drops the new password. The data still opens only with the old one. The recovery notice should tell the user this and say when the database was last written, so that nobody is left thinking the new password is in effect.

Today a password change only updates db_password in memory. The encrypted velkari.tk_sal is re-keyed at the regular shutdown, in encrypt_database_file. When a run is killed, decrypt_and_open_database finds the newer plain file, checks the sealed file against the typed password and sets recovered_interrupted_run. Nothing on disk records that a change was pending, so the next run cannot know it was lost. I'll have a change write an empty marker file in the data folder. It holds no secret, only the fact that a change is pending. The shutdown deletes it once it has sealed the file with the new key. A recovered start sets a flag if the marker exists, and the marker is removed after the login succeeds.

recovery_message builds the notice from recovered_saved_at, taken from the plain file's modification time, and from that flag. The marker must also be listed among the files whose write temporaries remove_leftovers cleans up. That function's comment should also name the plan's report file among the plain leftovers it deletes. Tests should pin down that the marker appears at a change and goes at shutdown, and that a killed run with a change leaves the marker behind. They should also check that the new password then fails, the old one opens the data, and the message mentions the lost change exactly once.